The usage chart and the phone-number country data each find and load their optional companion module with their own copy of the same logic. Each first looks for the symbol in the running program, then tries the module beside the executable, then tries the installed private library folder. The two copies have already drifted: one collects load errors and closes a handle that lacks the symbol, the other does neither. I want a single shared way for Orvex code to locate one of its own optional modules, so both callers behave the same, and the search order and install layout are kept in one place.

Today `openModule` in the usage chart first tries `dlsym(RTLD_DEFAULT, "orvex_usage_chart_create")`, which covers tests and benchmarks that link the module in. Failing that, and only when `folder` is non-empty, it tries `folder/ORVEX_CHART_MODULE_NAME` and then the cleaned `folder/../ORVEX_INSTALL_LIBDIR/orvex/` path. Each attempt uses `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It closes a handle whose symbol is missing and appends `dlerror()` text to `errors` when a load fails. `openPhoneModule` in Countries repeats the same search with small differences: it takes its folder from `applicationDirPath()`, records no errors, and keeps the first handle that opens without checking that the symbol is there. Keeping two copies is why they drift.

I am moving the search into a platform helper, `OwnModule::resolve(folder, name, symbol, errors)`, which returns a bare symbol pointer. Each caller then casts that pointer to its own function type. I prefer one call per symbol over returning a handle. A handle would make every caller repeat the `dlsym` work and the `RTLD_DEFAULT` special case, and the phone code needs only two symbols. The caching and the `openLock` mutex stay in UsageChart. The helper itself needs no state, as long as calling `dlopen` again on the same path only takes another reference to the library. That lets me drop the `QDir`, `QFile` and `<dlfcn.h>` includes here.

The helper has to keep the edge cases intact. It must skip the file lookup when the folder is empty, close a handle that lacks the symbol, and write errors only when the error pointer is non-null. Phone must be able to call it without errors, so that parameter should probably default to null. Tests should check three cases: a linked-in symbol is found with an empty folder; a module beside the binary is preferred over the installed path; and a failed load adds a message to `errors` and returns null.